Drawing a rope with node markers shown is slower than it needs to be. Markers are listed in the same size of chunk and run as rope pieces, yet a marker needs only half the data: each run of markers reads half of what a run of pieces reads, and each listed marker takes as much room as a piece. Ropes with many node points therefore need about twice as many passes over the group, each with its own barriers. I want markers handled in larger chunks, making full use of the loads and the list space, while every rendered pixel stays exactly the same.

Each work item in `ListChunk` takes `ROPE_PER_WORK_ITEM` (four) consecutive entries. `RunMayReach` first tests a box around the whole run. For pieces it loads four coordinate vectors and two width vectors. For markers, which hold two coordinates and one width each, four markers fill only two coordinate vectors and one width vector, so the code copies `c0`/`c1` into `c2`/`c3` and `w0` into `w1`. Half of the box test is spent on data it has already read. The listing has the same waste: every listed entry advances by `ROPE_ENTRY_FLOATS`, six floats, but `LayListedMarkers` reads only three. `RenderRopeTile` steps through node points by `ROPE_CHUNK`, so a marker chunk uses half the list it is given.

Both wastes come from one fixed layout, so I fix them together. A marker run becomes eight entries, whose coordinates fill four vectors and widths fill two, exactly as for a piece. A listed marker takes three floats. Eight markers per work item at three floats each need the same list space as four pieces at six floats, so a marker chunk of 256 × 8 entries fits the existing list. The marker loop in `RenderRopeTile` then steps by that larger chunk and needs half as many `ListChunk` calls. I could have kept four markers per run and only tightened the stride. That fills just half the list, and the box test still repeats its loads.

The run length and the entry stride now depend on `markers`. I put each in a small helper so that `ListChunk`, `ListSerially` and the copy into the list use them the same way. The per-item loop can no longer be unrolled on a compile-time bound, so I drop the pragma. The `keep` bitmask now needs eight bits, which an int holds easily, and each scan entry counts at most eight entries. The comments on the run, the chunk and the list layout must be rewritten to match.

Alignment matters. `RunMayReach` reads marker coordinates from `own / 2` through `own / 2 + 3` and widths from `own / 4` and `own / 4 + 1`, so `own` must be a multiple of four for markers. In `ListChunk` that holds when `first` is a multiple of the chunk and the work-item offset is a multiple of eight. In `ListSerially`, the path that carries up to `ROPE_SERIAL_LIMIT` markers along with a short chunk of pieces, I should check that its `first` is also aligned. Runs that run past `count` still skip the box test and check each entry one by one. A past-the-end index reads the last entry again and is not kept. A run holding a non-finite value still falls back to the one-by-one tests, now across all six vectors instead of duplicates.

Other readers of the marker list have to agree on the three-float stride. `LayListedMarkers` changes to match, and it serves both the standalone marker chunks and the markers listed at `ROPE_MARKER_LIST` with pieces. That region now holds smaller entries. It probably still fits, but I should confirm how it is sized. Any host-side code that sizes local memory from these constants may also need a look.

A test should render ropes with node markers shown and compare the output pixel for pixel with a reference. It should cover node counts below, at and just above a multiple of eight; counts around the new marker chunk size; the short case where markers come along with pieces; and markers holding NaN or infinite values. It should include markers both near the tile and far from it, so that both outcomes of the box test are exercised.